Numeric `mov` and `add` statements inside loops are re-parsed on every pass. They should be able to run from kept, compiled forms. To allow that, the store target must tell whether its variable number is fixed (written as digits or an alias) or computed through `%%n`, because only fixed targets name the same variable every time.

Today ReadVariableNumber skips blanks and checks for the '%' or '$' marker. It then reads the number with ReadNumberTerm and fills in the number, and nothing more. ReadStoreTarget calls it and gets back only that number. Whoever plans to compile a `mov %n,expr` or `add %n,expr` therefore can't tell `%5` or `%alias` apart from `%%3`. The indirect form may name a different variable on the next pass, so baking its number into a kept statement would write to the wrong place.

I'll switch the read to ReadNumberTermForCache, which also reports the referenced variable and whether the term is cacheable. The number counts as constant only when it is cacheable and no variable was referenced (var < 0). The new bool* constant parameter is optional and defaults to nullptr in the header, so existing callers still compile unchanged. StoreTarget gains a constant field that ReadStoreTarget fills for both kNum and kStr. CmdMov and CmdAdd then check t.constant before noting a statement. A test should confirm that repeated `add` runs in a loop give the right total, and that `%%n` targets keep working.